Today each root's values live in a per-user store file, guarded by a lock file placed beside it. Players on the same machine need a high-score table they can share, kept in one shared folder. Every running copy, under any user, must still keep the others' values. A copy killed while saving must never leave a torn table in the shared store, or stray temporary files in that folder. If the shared file cannot be read for a moment, the values last read should still be shown rather than nothing.

Right now CRegistryHive keeps a plain path in m_strPath. It takes a QLockFile through Lock() and the CUnlock deleter around each transaction, then rereads the file when its bytes change. This ties the hive to one kind of storage: a file it owns, with a lock file next to it. A shared store in a common folder needs more than that. The folder comes from SetSharedStore with an owner and group. The lock is probably different, and anything the hive writes there must not leave leftovers. So I would not add more branches on the path string inside the hive. I'll keep a CStoreLocation that says where the root lives, resolved by a new Locate(). The open file goes behind a CStoreFile, held in a unique_ptr, which handles locking, reading and replacing for both kinds. The hive then keeps the tree, m_fileText and the pending changes. Read() also changes its contract. When the file exists but cannot be read, it returns what was read last instead of an empty tree, so a brief failure on the shared file does not look like lost scores. A missing file still gives an empty tree.

CStoreFile and the location type still need to be written and included where the hive is built. The helper process has to accept a "shared:FOLDER" target, and a "check" mode. The kill test should run against both the own file and the shared store. For each, it should confirm that every surviving table is whole and newer than the one before. Afterwards only machine.reg and Kelvara.reg should be left in their folders.